The File menu's problem report item ("m_bug") and the Tools menu's compatibility test item ("m_komp") are greyed out and do nothing. Both should work. The problem report should open in the current interface language, German or English. Both windows should open beside the main window, not as modal dialogs, so the user can keep working.

Today BuildMenus adds both actions and calls setEnabled(false) on each, so nothing is connected. In this header, MainWindow holds pointers to the other tool windows and dialogs, which are created once in BuildDialogs and opened from menu lambdas. I follow that pattern. I forward-declare ProblemReportWindow and CompatibilityTestWindow. I add problemReportGerman_, problemReportEnglish_ and compatibilityTest_ as members, all initialised to nullptr. I keep one report per language rather than retranslating a single window, because the constructor takes a Language. The menu lambda reads context_.language when the item is triggered, so switching the interface language later still opens the matching report. The compatibility test takes context_. In the source file I include the two headers and construct the three windows in BuildDialogs. I should confirm that BuildDialogs runs before any trigger can reach these pointers.

The test should do three things. It checks that both items are enabled. It triggers each item under a given language and checks that the named window ("Tbugreport_de", "Tbugreport_en" or "Tzusatzfunktion") is visible and not modal. It also checks that with English selected, the German report stays hidden.